The fuzz targets and the unit tests each carry their own copy of the same chunked in-memory file reader. The two copies can drift apart. The fuzz targets should use the one reader the tests already use, so both suites exercise identical read behaviour.

Today the fuzz support header defines `qs::fuzz::InputFile`, which holds a `std::string_view` and serves it in reads of at most `chunk` bytes. The test support header defines `qs::test::TextFile` with the same `Read` body, except that it owns a `std::string` and defaults the chunk to 64 KiB. I want one definition. So I'll move `TextFile` into its own support header, include it from both support headers, and drop `InputFile`. I keep `TextFile` rather than `InputFile` because owning the text avoids dangling views, and `MemoryDisk` hands files out from its map anyway.

The cost is that callers holding a `string_view` from `AsText` must copy it with `std::string(text)`. That is negligible for fuzz inputs. Callers that already hold a `std::string`, such as the rewritten state file, need no `std::string(...)` call, though `TextFile` still copies the text into the string it owns. Every fuzz target that names `InputFile` has to switch, along with `MemoryDisk::Open`. The tests should keep checking that parsing behaves the same across all `kReadSizes`, so that a one-byte read and a whole-buffer read give identical results.